The main loop redraws and presents a frame on every iteration, even when nothing on screen has changed. An idle menu or lobby keeps a core busy for no reason. While the window is inactive, the loop sleeps a fixed 20 ms between polls, so incoming chat and lobby messages wait out that sleep before they are handled. I want the program to draw only when the picture actually changes: after input, window or network events, while something animates, or when a timed change comes due. It should never present faster than the display refreshes. Otherwise it should sleep until something happens, yet stay responsive to network traffic and lobby time-outs.

Today `MAIN_MainLoopIteration` pumps messages, runs the service and iteration hooks, and then calls `StartFrame`, `frame->Draw()` and `EndFrame(8)` unconditionally on each active iteration. It also reads `g_console_fps` from the graphics object before drawing. The inactive branch draws when its conditions hold, then calls `BL_Sleep(20)` and yields. Nothing tells the loop whether the picture changed, so it can only draw every time. Nothing wakes it early, so a network message that arrives during the sleep sits there until the sleep ends.

The loop needs three inputs it lacks today. First, whether anything happened; `MAIN_PumpMessages` will report that. Second, when the frame next changes, which is the frame's new `MsUntilChange`, where 0 means animating and `kNoChange` means never. Third, when the next refresh slot opens, from `MAIN_MsUntilPresentSlot` and `MAIN_NotePresent`. With those, an iteration marks a draw pending in any of these cases: an event came, the frame animates, an earlier announced change is due, a held key repeats (`DXINPUT::Repeating`), or `kAppRepaint` is set. It presents only when the slot is open, clearing the repaint flag when it does. Because the pending state survives across iterations, a change that arrives mid-interval is shown at the next slot instead of being dropped.

Instead of `BL_Sleep`, I wait on the event queue with `MAIN_WaitForEvents`, which returns whether an event ended the wait. The obvious alternative is to shorten the fixed sleep, but that trades CPU for latency and still polls. A blocking wait with a timeout costs nothing while idle and wakes at once for input. It also wakes for network data, because the window code registers an SDL user event that readers post, at most one at a time. The wait handles the event it received, but the next iteration's pump may then find the queue empty. So I carry that fact across iterations in `g_woken` and fold it into `events` with `std::exchange`. The wait is the smaller of `until_change` and a 100 ms idle cap, so lobby time-outs and keep-alives still run even when nothing happens. When a draw is pending, the wait is also capped at the time to the slot. The inactive branch waits 20 ms on events the same way, so background chat still flows.

There are some edge cases to handle. Steady-clock milliseconds wrap in a `uint32_t`, so "change due" compares with `int32_t(now - g_change_at) >= 0` rather than a plain `>=`. `g_change_at` is computed even for `kNoChange`, but it is only consulted when `g_change_timed` is true. A quitting program (non-zero `program_state` or `kAppExitRequested`) returns before sleeping. `MAIN_WaitForEvents(0)` returns immediately, so an animating frame whose slot is already open does not stall. The fps statistic has to be updated every iteration, in both branches, now that frames are not drawn every time; that is the reason for the explicit `UpdateStatistics` calls.

Other places have to follow. Every `ProgramFrame` needs a meaningful `MsUntilChange`. The frontend frame probably needs to report lobby state changes, pending messages and autopilot steps through it; otherwise menus would freeze between events. The network side has to call `NotifyInbound`. `MAIN_DestroyGfx` must unhook the wake, and the window code must compute the refresh interval, falling back to 60 Hz when the rate cannot be read.

A test with the dummy SDL driver should pin the behaviour down with a frame that changes only on request. An idle iteration sleeps a noticeable time and draws nothing. A `NotifyInbound` from another thread ends the wait early, and the following iteration draws exactly once. An animating frame run for 300 ms gets a bounded number of draws: at least 9 and at most 20, roughly the refresh rate rather than unbounded.